Loading a large XML file, such as a patch, uses more memory than it should. Today the file's raw bytes stay alive the whole time the parser runs, on top of the decoded text and the parsed tree. At peak the file is held about three times over. Reading an XML file from disk should drop the raw bytes once they have been turned into text, so a big file is held roughly twice while it is parsed. What is accepted or refused must not change.

Right now readXmlFile, and the patch loader's readRoot, read the file into a MemoryBlock with readFile. They keep it in a const local and pass its pointer and size to parseXml. That function cuts the data at the first NUL, runs a few more checks, and runs xmlPassesGuard. It then builds a juce::String with fromUTF8 and hands it to juce::parseXML. The MemoryBlock lives on in the caller until parseXml returns. So during parsing the memory holds the raw bytes, the UTF-8 String copy, and the growing XmlElement tree.

The caller is done with the bytes, so I'll add a parseXml overload that takes a juce::MemoryBlock by rvalue reference. It frees the block with reset() once the text has been made and before juce::parseXML runs. To keep both overloads on the same admission path, I'll move the checks in front of the parse into a helper in an anonymous namespace. The helper returns std::optional<juce::String>: nothing when data is null or the guard refuses it, the text otherwise. The pointer overload becomes a thin wrapper around it. I won't try to parse straight from the bytes, because that would skip the String conversion the current path depends on.

Both callers have to stop declaring data const so they can std::move(*data) into the new overload. The header needs a declaration and a comment on why it exists. Edge cases: a refused or empty block must still give nullptr, and the block should be reset whether or not it passed. A test should check that the by-move overload gives the same result as the pointer overload for valid XML, for text cut at an embedded NUL, and for input the guard refuses.